The global graphics memory manager is built by a static initialiser before main runs, but only if the machine's backend happens to be installed by then. Construction is wanted to happen at a defined point, after the program installs its machine, so hardware setup runs in a predictable order.

Today a namespace-scope constant, built_before_main, calls init_global_cmmgr during static initialisation when dos::backend_installed() is true. It quietly depends on static initialisation order. If the backend is not installed yet, nothing is built. If it is, CMMgr maps the register window and aperture and programs hardware before main has had a chance to set anything up. init_global_cmmgr returns an int only so it can feed that constant.

I'm dropping the static initialiser and letting main call init_global_cmmgr once the backend is installed. That makes the function void. g_cmmgr keeps its lazy build on first use, so callers that reach it first still work, and a second call to init_global_cmmgr stays a no-op because it checks holder().manager. The header comments about the lifetime need rewording. Main still needs a look to add the call in the right place. A test should pin down that nothing is constructed before init_global_cmmgr or g_cmmgr is called, and that repeated calls build exactly one instance.